Two problems with the keyboard on the desktop front end.

First, typing into a text field also plays the game. If I type an address such as "0AFED" into the memory viewer's address box, the emulated game sees A, F, E and D as held buttons. Keys typed into any text field should go only to that field. A game key that was already held must still be let go when it is released, even if focus has moved.

Second, the controller dialog shows "78 (?)" for F9 and "ba (?)" for ";". Any key the system can name should show its real name, such as "78 (F9)" or "ba (;)".

Today the application-wide KeyWatcher filter sets g_keysDown for every KeyPress and ShortcutOverride, whatever widget has focus. That is deliberate: it lets a key bound to a menu shortcut still count as held. The side effect is that the memory viewer's address box, or any other line edit, also drives the keypad. Letters A–F are valid hex digits and some of them are bound to buttons, so typing an address presses A, Start, L and B.

The fix is to skip presses while a text input has focus. I'll check QApplication::focusWidget() rather than the watched object. The filter sees each event once per object in the delivery chain, and the focus widget is the one thing that tells me where typing actually goes.

Text inputs are QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. A QComboBox counts only when it is editable. That case matters: the address box is an editable combo, and its line edit can hand focus to the combo itself. A non-editable combo takes no typing, so its keys should still reach the game.

Releases must not be filtered. If a key is held in the game and focus then moves into a text field, dropping its release would leave the button stuck. So only KeyPress and ShortcutOverride check the focus, and KeyRelease stays as it is.

For names, keyNameText now returns keyNames[code] below 0x80 and a bare "%x (?)" above it. The table leaves many keys unnamed: F9 onward, Backspace, Tab, the keypad and the OEM punctuation keys. I'll add keyQtName, which maps a virtual-key code back to a Qt key and lets QKeySequence produce the native text. Digits, letters and space share their code with the Qt key. 0x70–0x87 map to F1 onward. 0x60–0x6F are keypad keys carrying KeypadModifier; 0x6C has no Qt key, so it gets none. Everything else is looked up in keyCodePairs, where the first match is the unshifted key.

keyNameText keeps the table's name whenever that name has no "(?)". Otherwise it prints the code, as "%02X" below 0x80 to match the table and "%x" above, followed by Qt's name in parentheses, or "?" when Qt has none. The table stays as it is, so existing entries such as "27 (RIGHT)" and "10 (SHIFT)" keep their spelling. The header comments for keyNameText and the new function need updating to match.

Tests should cover several things:
- Typing 0, A, F, E, D into the memory viewer's address box leaves readKeypad at 0x03FF, and the text reaches the field.
- A key marked held in g_keysDown still clears when its release arrives while the box has focus.
- The same key pressed on the main picture widget still acts as a button.
- keyNameText returns the right mix of names: table names, Qt names such as "08 (Backspace)", "65 (Num+5)", "ba (;)" and "80 (F17)", and "?" for 0x00, 0x88 and 0x1234.
- The controller dialog's expected text for F9 becomes "78 (F9)".